When a reserve side's club name is too long for its room, the cut with dots can fall in or swallow the word " Reserves". That happens in the reserves area title, in the fixtures opponents and in the standings. The team then reads as the first side. The club's own name should be shortened instead, so " Reserves" always stays whole and readable.

Today fitToWidth cuts a text to its width at a word or inside it, then drops trailing separators and adds "...". The reserves pages build names as club name plus " Reserves" and cut the whole string, so with long club names the suffix is what gets lost. The tabbed page's title is cut the same way. I'll declare a sibling in this header, fitToWidthKeepingEnd, that takes a count of trailing characters to keep. Text that fits, or a kept count of zero or at least the text's length, falls through to the plain cut. Otherwise the prefix is cut to the room left after the suffix's width, rounded up, and the suffix is then appended. If that leaves an empty prefix, it falls back to cutting the whole string.

I'm passing a count rather than the suffix string so the title path can ask a virtual, areaTitleKeptEnd, that defaults to 0 and is overridden by reserves. Tests should check three cases: the fitting text is unchanged, a cut gives "... Reserves", and the too-narrow case matches the plain cut. Each result must stay within its room.